In a tile-map project, the brush pickup tool's cut (taking a brush with the second mouse button, which also clears the source area) does not work. It shows a "function not available" error and leaves the picture unchanged. Users who work with tile maps cannot cut pieces out of their maps the way they can in ordinary projects. When the tile engine keeps maps and pixels in sync, the cut should work. The covered map cells should become the empty tile, the pixels of those whole tiles should show that, and one undo should bring it all back.

Today `cutOutArea` clips the requested rectangle to the project. It then checks `isTileMappingEnabled()` straight away, and if that is set it posts a `TNotificationDisplayEvent` with `functionNotAvailable` and returns false. For ordinary projects it walks the editable layers and frames. For each one it calls `backupFrameData`, fills the area through the mask and stencil, and collects a recorded combined operation into one history step. A tile project never reaches that loop.

In sync mode the tile maps are the source of truth. Clearing pixels directly would probably be undone the next time the maps render, and the map would still point at the old tiles. So the cut has to happen on the map. For every layer and frame that has a map, the covered cells are filled with tile 0, the map is rendered back into the pixels over the clipped area, and the modified area grows to the whole tile blocks through `getTilePixelAreaFromFreePixelArea`. The brush is still picked up over that snapped area, which is what the test relies on.

With sync mode off, the pixels lead. In that case I treat the engine as absent and fall through to the normal pixel path, the same choice the colour-swap code makes. A layer or frame with no map, where `getTileMap` returns null, is skipped rather than treated as an error.

For undo I create a `TTileMapOperation` per map, bound to the layer id and frame, and call `store(clipped)` before I touch the map. If `store` fails, I set the existing `failed` flag and break. The failure path then has to roll the maps back too, so I undo the collected tile steps in reverse order before the recorded pixel operation. Each tile undo sits in its own try/catch and only logs on error, like the existing pixel rollback, so one bad step doesn't stop the rest.

On success the history condition widens to `hasRecordedOperation() || !tileSteps.empty()`. All tile steps go into one combined operation, followed by the pixel operation if one was recorded. That keeps a single undo step even when a project mixes tile layers and other layers. I keep the steps in a local vector instead of appending them to history as I go, because a later failure would otherwise leave half of them committed. I also need to look at how `TTileMapOperation` undoes itself, that is, whether it re-renders its pixels after restoring the map. That matters both for the rollback and for real undo.

The test should put a project into tile-map mode with 4×3 tiles, rebuild the maps, confirm sync mode is on, and drag a right-button pickup across pixels 8..15 × 4..9. It should then pin down four things. Only the cells inside the matching tile rectangle become tile 0, and every other cell is unchanged. The brush size equals the cut cells times the tile size. The pixels of the cut blocks are index 0. Finally, exactly one history step was added, and undoing it restores both the cells and the pixels.